The outcome a page receives tells how many records were read, but not how much of the listing file actually got written. When listing writes fail partway, the page can't tell how far the listing got. It should report the number of listing lines written, counting the header line and two lines per record.

Right now ConvertRecords prints the "Ilosc pozycji" header to the listing and then, while read.listingError is still zero, prints two lines per record with PrintRecord: raw T, X, Y and then latitude and longitude. After each pair it checks WriteError. None of that progress reaches Outcome. The records count isn't the same thing, because writing to the listing stops at the first error while reading goes on. I'll add listingLines to Outcome. It is set to 1 after the header and raised by 2 inside the same listingError guard as the PrintRecord calls, so it stops growing as soon as writing fails. The pair that triggers the error still gets counted, since the check comes after the increment. The header is counted even if its own write fails, because its error isn't checked at that point. It would be worth confirming that this is acceptable.

The Json builder and its header comment need the new field placed between records and stop. A test should confirm that a clean run gives 1 + 2 × records, and that a run where the listing fails partway stops the count.